The clipping row and flavor row constructors each carry an identical block for failed record reads: logging the record's column names, raising IncompleteDBRecordException, or logging a nil record and rethrowing. The two copies can drift apart. The behavior should live in one place and stay exactly the same.

Today both ClippingTableRowTPX and ClippingFlavorRowTPX wrap Read(record) in a try block and catch NilObjectException. If the record exists, the handler logs "ClippingDBManagerTPX.<Class>.Constructor records: " followed by detail::ColumnNames(record) and throws IncompleteDBRecordException. If the record is nil, it logs the "xRecord=nil!" line and rethrows. The two blocks differ only in the class name inside the message. I'll add a detail helper that takes the class name, the record, and a std::function that does the read. The helper runs the read and handles both cases. The header needs <functional>, and the implementation needs the Log include. A template would avoid the std::function cost, but it would have to live in the header, and construction is not hot. I am passing a callable rather than a member pointer because Read is specific to each class.

One subtle point: Queue.clear() and the QueueFieldUpdates reset used to sit inside the try. Now they run after the helper returns. They should not throw NilObjectException, but that is worth a check. Tests should cover three things. A record missing a column yields IncompleteDBRecordException with the column-names log. A nil record rethrows NilObjectException. A complete record constructs with empty queues.